A workshop cannot use its own report templates. Printing always takes the templates shipped in the program's Reports folder, so a customised DTC or parameters report in the user's data folder is ignored. The window and darvex-cli should prefer the workshop's templates, per language, over the shipped ones.

Today TFormDarvex::aPrintExecute builds a ReportPrinter from the shipped Reports folder under p_.paths.dataDir only. TemplatePath then checks the "en" sub-folder when the interface is English and otherwise falls back to Reports/ itself. Nothing ever looks in the user data folder, so a template the workshop puts there can never be picked. I'll give ReportPrinter a second folder, the user's "templates/" under userDataDir. TemplatePath takes the first file that exists from this order: templates/<lang>/, templates/, the shipped Reports/en/ (English only), then Reports/. If none exists it still returns the shipped path, so the "missing template" message keeps naming it. I'll test for an existing file with isFile rather than exists, so a folder with the template's name does not count.

The new parameter defaults to empty, which means older callers keep the current lookup. The window passes the "templates/" folder under p_.paths.userDataDir. darvex-cli passes the folder it resolves from the app paths. When --template-dir is given it passes nothing, so the explicit folder stays the only one searched. A table-driven test should cover both languages: user files winning, a templates/ru/ file being used only in Russian, a file for a different report not counting, and the fallback when no file exists.